When the program ends or restarts while the disk hangs (a save's sync or rename never returns, a removal stalls, or another program holds a settings file's lock), the run waits briefly, gives up, and the last changes may never reach disk. The user only learns at the next start that a file "may not hold your last changes". What the run ended in should be what the next run reads. The end of a run should wait for the disk however long it takes, show on screen why the program has not closed, and exit only once every change is written. A restart should report lost changes only where a write actually failed.

While here, the lock warnings at start-up need to be more exact. When the settings folder is read-only, the warning should name that folder, not a lock file that does not exist. It should say that another copy is still kept out by any folder that is locked. A lock that is a link should come with its remedy.

Today endRun takes a wait in milliseconds (the child passes 300). When that runs out it gives up what is unwritten and logs either "these keep what they held before" or "gave up while the disk was changing". The test pins that down. It keeps the hanging disk in a global so that an atexit hook can release it as the process ends. It also has the restart box's callback start a settings write that is meant to fail silently, and it checks afterwards that nothing landed late. All of that exists to make "giving up" safe, and it never fully is. A rename already under way may still land, so the next copy can read either the old contents or the new.

The cleaner fix is not to give up at all. The run keeps the event loop going until the writer has nothing left, and meanwhile shows a modal box, "Saving before the OSTRA ends…", with no buttons. Ending without the writes is then not something the user can pick. I prefer this to a longer timeout, because any limit brings back the half-written case the test had to work around.

The test child must now show that the waiting happened in view of the user, and it can no longer rely on the atexit trick. It polls the top-level widgets for a visible QMessageBox whose buttons are empty. When it finds one, it writes what the box says to a "saving" file, releases the held disk and unlocks the other program's lock. Those objects become local unique_ptrs instead of a global and a static, since nothing outside the function touches them any more. answerNextBox must skip a buttonless box, or it would click into an empty list. endRun drops its wait argument.

The expected outcomes change row by row. For sync and rename hangs, kept.json ends up "new" and no restart box appears at all, so "told" stays "missing". A removal ends with kept.json gone. The lock case leaves kept.json "old", because it never wrote kept.json, and it names nothing. Only the "fails" and "new profile" rows still name kept.json and the profile, and there the saving box must not appear, since a failed write does not hang. The test reads "saving" only to check that its text starts with the waiting message. I raise the parent's wait to 120 seconds because the child now holds for real. put moves to QSaveFile and commit, so the parent never reads a half-written "saving", "told" or "restarted" file while the child is still writing it.

On the lock side, the read-only settings folder row should now expect the folder itself, "settings/Qorvant (Permission denied)". The open of the lock file fails with ENOENT there, so no file exists to name. The unguarded box should say a copy "is kept out only if it uses" the data folder still held. It should mention ".running" exactly when the unguarded entry is a lock file. A link as the lock should yield a single remedy, "Remove that link.", which I check through the lock's remedies.

The other changes the test relies on are the startup wait loop, InstanceLock's lockedFolders and remedies, and a writer that counts a file whose folder was not synced as written. Each of those still needs its own look to confirm it matches these expectations.